Reading an engine field's value out of a record image only works through a dataset's field object. It also writes a full-size value even when the field object's value form is smaller, for example when it is bound to a column of another type. Reading should work from raw bytes, without a dataset, and never write past the field's size.

Today `TNdsDataSet::ConvertFromEngineValue` looks up the `TNCEFieldDef` through `field.FieldNo()` and finds the bytes at `buffer + def.offset`. It gets the target type and size from `field.DataType()` and `field.DataSize()`, and asks the member `EngineValueIsNull` about nulls. Only a dataset with a live field object can read a value. Strings and raw bytes are already cut to `DataSize()`. Numbers, dates, BCD and the rest are written at their full width whatever the field's size. I am pulling the body out into a free function declared in the header. It takes the field's bytes, its def, the field type, the data size and the NDT/DBF flag, and calls `NdtIsNull` or `DbfIsNull` directly. Probably a record walk will then read fields without going through `TField`.

Before converting, I compare `dataSize` against the least the conversion writes for that engine type and field type. A string needs 1 byte for its terminating zero, BCD needs `sizeof(TBcd)`, a numeric read into an `ftSmallint` needs 2, and unknown types need 0. If the field is too small, it answers not null and leaves `dest` untouched. That matches how an unconvertible numeric text already behaves. A null `dest` still answers only the null question. I still need to check that every caller of `ConvertFromEngineValue` moves to the new function or a thin wrapper. Tests should cover an undersized field object left unchanged, null detection for each table family, and strings truncated to `dataSize - 1`.